The benchmark can only compare wall-clock times between the compiled RTVelix program and the in-process engine. Timings are noisy at small sizes. I want a way to measure the engine's instructions per step under callgrind, so I can compare it with the program's count on the same files.

Today main needs an RTVelix path and an optional repetition count. It times the external program against the in-process engine, taking the best of several repetitions. Timing is too coarse to compare per-step cost, and callgrind run over the whole benchmark would also count the program launches, the file writing and the repetitions. So I want an entry point that does exactly one in-process engine run and nothing else. Running it once with the real number of steps and once with 1 step, then taking the difference divided by the steps, removes the fixed setup cost and leaves instructions per step.

I add a "--engine <N> <steps>" form that is checked before the repetitions are parsed. It calls EngineRun directly and returns 0. If the arguments are missing it returns 2, the same code the existing usage error returns, and I extend that usage message. I also document the method in the header, including keeping the bench files with VELIX_KEEP_BENCH_FILES=1 so RTVelix can be measured under the same counter. atoi accepts bad input silently, which is fine for a developer tool. I still need to check that EngineRun's signature takes N and steps in that order.